The command-line report ignores the line limit. A user can give a limit, and the dialog honours it by reaching further back in time until the pane is full. The command-line run, though, always writes the report for the requested window and nothing more. The two front ends should agree: with a limit given, the text written to stdout or to the output file should be the same report the limit step would produce, counting each text line as one line. Without a limit, the output should stay exactly as it is now.

Right now `run` calls `BuildChangeReport` for the start date and `args.to`, joins the resulting lines with `JoinLines`, normalises the line breaks, and writes the text out. `args.limit` is never consulted, so a limit given on the command line does nothing. The limit logic already exists as `ApplyLineLimit`, which works through the `LineLimitTarget` interface. As I understand it, when the shown report is longer than the limit, it moves the start date earlier and rebuilds until the line count reaches the limit or the project creation entry appears. I would rather reuse that step than write a second copy of the loop for text output, because a second copy could drift from what the dialog does.

So I need a small target that describes a plain text report. `LimitOn` follows `args.limit.has_value()`, and `LimitText` is the number as a string. The start date begins at the computed start and the step may change it; the end date is `args.to`. `Files` and `Options` come from the arguments, and progress reporting is a no-op `NoProgress`. There is no wrapping, so `ShownLines` returns 1 for every paragraph, and `PaneLineCount` is the number of lines `SplitText` finds in the current text. The text starts as `JoinLines(report)`, which keeps the no-limit case identical to today. `SetPaneText` replaces the text, and `run` then normalises whatever text the target ends up holding. When no limit is given, `m_limit` falls back to 0, but it should not matter because `LimitOn` is false. An unreadable file found during a rebuild probably throws `Error`, just as the first build does.

Tests should pin two things. First, with a limit, the command-line output should match the limit step's result for a target with one line per paragraph, including the start date that appears in the heading. Second, with no limit, the output should be byte-for-byte what it was before this change.